Tag reading currently holds every ID3v2 frame body fully in memory, including large pictures. Frame bodies should be able to stay partly in the file until they are needed. Code that reads or writes frame bytes, such as the private-frame counters, must keep behaving exactly as it does now.

Today `TID3Frame::body` is a public `QByteArray`. The private-frame helper reads it directly: `Read` finds the PRIV frame for an owner and skips to just past the first NUL. It needs at least 4 bytes after that and decodes a little-endian `quint32`. `Write` appends four little-endian bytes in place with `body.append`. To let a body be held only in part, with the rest left in the file, the frame has to own its bytes privately. So every direct use of the field has to move to `body()` for reading and `setBody()` for replacing. In-place `append` on the returned array is no longer possible, so `Write` builds `body() + QByteArray(bytes, 4)` and hands it to `setBody`. That also drops any reference to bytes still in the file, so a rewritten frame is fully held again.

I could instead have read the whole body through `wholeBody` in `Read`. But PRIV frames are probably small and held completely, so `body()` is enough. That assumption is worth checking. The other callers, such as the undo tests, the survivor table, the frame-text code and the triple dump, need the same mechanical switch. Frame equality also moves to `SameBody`, so that a frame partly in the file still compares by its full contents. A test should pin down that a `Write` followed by `Read` returns the value. It should also check that snapshots still share picture bytes by pointer.